Choosing a piece size for a common limit is guesswork today. Users splitting for a CD, a FAT32 stick or a mail attachment cap have to work out the right byte count themselves, and getting it wrong gives pieces that don't fit. Both the command line and the split windows should offer named sizes for cd, fat32 and the 10, 20 and 25 MB mail limits (mail sizes allowing for base64 growth). Each name must always mean the same bytes wherever it is used.

The split path today only knows piece count, a free size with a KB/MB/GB unit, and floppy. I want one table of named sizes that the CLI's --preset NAME and a new preset combo box in both windows read from. That way "cd" means the same bytes everywhere, and there are not three hand-kept copies. Each entry holds its own-format piece size and a raw size. Only fat32 differs between them: 2,147,483,647 for the program's pieces, and 4,294,967,295 with --raw. The mail sizes are plain byte counts (7, 14 and 18 million) so they still fit after base64. The windows need text for the size field and unit combo, so I also want a helper that turns a byte count into size and unit strings. cd becomes "700" MB. Byte counts that are not whole units come out with an empty unit, and the combo then ends up with no selection.

The test should pin down several things. The table has exactly five entries, each with its own and raw size. The fields each one fills are what the windows show. Most important, the size parsed back and multiplied by UnitBytes for that unit gives the same bytes again, so picking a preset in a window can never round to a different piece. It should also check that an unknown name such as "dvd" finds nothing. A windows test should check that choosing a preset fills size and unit and selects the by-size option.